The benchmark file repeats one harness in every function. `Ours`, `OpenSslCast5` and `CryptoPPCbc` each build an 8192-byte random buffer and loop over `state`. Each transforms the buffer in place with CBC, keeps the result from being optimized away, and reports bytes processed. Only the cipher call differs between them. This makes them hard to compare at a glance, and a tweak to the measurement has to be made in three places.

I want all three to measure exactly the same way as they do now, with each benchmark keeping only what is specific to it.

Each benchmark builds its cipher state once, outside the timed loop. Then it fills `data` with `RandomBytes(kSlice, 3)` and, on every iteration, runs the cipher's CBC routine in place over `kSlice` bytes. After that it calls `benchmark::DoNotOptimize(data.data())`, and when the loop ends it sets bytes processed to `iterations() * kSlice`. In `Ours` this means `EncryptCBC` or `DecryptCBC`. In `OpenSslCast5` it is `CAST_cbc_encrypt` with a persistent `iv` array. In `CryptoPPCbc` it is `ProcessData` on a long-lived CBC encryption or decryption object. The scaffolding is the same in all three. Only the call inside the loop differs.

I plan to pull that scaffolding into a small function template, `Slices`. It takes the `benchmark::State` and a callable that receives a pointer to the slice. `Slices` owns the buffer, the loop, the `DoNotOptimize` call and the byte count. Each benchmark keeps its setup and passes a lambda that captures by reference.

One option would be a base class, or a macro that wraps the loop body. I'd rather use a template parameter for the step than a `std::function`. A template lets the compiler inline the lambda, so the timed loop doesn't pick up an indirect call that the current code doesn't have. A macro would hide the control flow for no gain.

The behaviour that matters is that the CBC chain keeps running from one iteration to the next, as it does in the editor. That happens because the cipher object, the OpenSSL `iv`, and the Crypto++ mode objects are built before `Slices` is called and captured by reference. The lambda must not reset or rebuild them per call.

The buffer seed stays at 3 and the slice size stays at `kSlice`, so the inputs and the reported throughput stay the same. Setup work such as `Init`, `CAST_set_key` and building the Crypto++ objects stays outside the timed region, where it is now. The `encrypt` branch moves inside the lambda but still runs once per iteration, exactly as before.

No test covers this file. A sensible check is to run the benchmarks before and after and compare bytes-per-second within noise, and to confirm that the reported byte counts still equal iterations times `kSlice`. The test files are being cut down to shared helpers at the same time, but nothing in this file depends on them.